The test proxy that drops a connection when the client sends a given text only ever forwards to the real server's socket, the one named for port 5432 in the given folder. I want to run the "connection lost during a statement" test behind a transaction pooler too, and the pooler listens on its own port. The proxy should be able to forward to a server on any port. Callers that pass no port should keep today's behaviour.

Today the helper Address builds the socket path by appending the fixed name "/.s.PGSQL.5432" to a folder, and DroppingProxy's worker thread uses it to connect to the upstream server for each client it accepts. SilentServer and the proxy's own listener probably build their paths the same way, so the port is baked into every path. A pooler writes its socket in its own folder under the name for its own port. Pointing the proxy at the pooler's folder is therefore not enough, because it would look for the wrong socket name.

I'll give Address a port parameter that defaults to 5432. The name becomes ".s.PGSQL." followed by that port. Only the upstream connection in Serve passes a real port, and every other call keeps the default. DroppingProxy's constructor takes the server port as a new last argument with the same default, so existing callers don't change. The lambda captures it by value and passes it into Serve, and the header gets matching signatures. I could have let callers pass a full socket path instead, but a port keeps the folder-plus-port convention the service file and the pooler already use. The existing check that the path fits in sun_path still covers the longer names a pooler port produces.

The test should run the same drop twice, once against the real server on 5432 and once against a pooler on Pooler::port(). Both times it should expect libpq's own message, a connection marked as closed, and a fresh connection for the next statement.